The Bench window is getting four new calculator tabs: Ring Resizing, Alloying, Seed Beads and Bezel Strip. The help page's Bench sections cover only the first seven tools. The test should require a help heading for each of the four new tools, so none of them ships without help text.

The help test `BenchHelpTest::sections` collects every Heading block from the bench help page. It then checks that each expected "Bench: …" heading is present. Today the list stops at "Bench: Jump Ring". Once the Ring Resizing, Alloying, Seed Beads and Bezel Strip pages join the tab list in `BenchWindow::createPages`, that test still passes even if their help is missing. It should fail.

I am adding "Bench: Ring Resizing", "Bench: Alloying", "Bench: Seed Beads" and "Bench: Bezel Strip" to the list. The names must match the tab titles exactly, and the order follows the tab order used in the window test. The list no longer fits on two lines, so I rewrap it. The QVERIFY2 message still names the missing section.

The help text itself needs the four new sections. Other tests change with it. The memo count for bead_calculator rises from 18 to 22, and the help window's content height grows. Both need checking against the real content.